When the share dialog cannot look up the post's owner, for example because the network is down, it stops the loading indicator and shows a generic "post could not be sent" alert. After that the user has no way forward except Cancel. The dialog should instead tell the user that the internet connection needs checking and offer a way to try the lookup again. It should also retry on its own when the application becomes active again, so a brief loss of connection does not leave the user stuck.

Today `viewWillAppear` does several jobs at once. It returns early if `prepared_` is set. With a woken session it shows the indicator as the title and calls `prepare()`. Without one it calls `authorize()` and registers a become-active observer, and that observer calls `viewWillAppear(false)` again. `ownerLookupFailed` only stops the indicator and shows an alert. Nothing resets `prepared_`, so a failed lookup is final. The header comment and the old test both record that behaviour.

I'll move the "signed in? then look up the owner" step into its own `prepareWhenSignedIn`, and point both `viewWillAppear` and the become-active observer at it, instead of re-entering a view lifecycle method. Registering the observer moves into `retryWhenActiveAgain`, which does nothing if the observer already exists. On failure, `ownerLookupFailed` clears `prepared_`, restores the title, and shows a grey, non-editable notice in the text view. It also puts a "Try again" button where "Done" would be. When the lookup runs again, it clears the right buttons and the text so that stale state does not linger. Cancel is left alone.

Separately, layout has to be measured where the container actually places the view. `resizeToInterfaceOrientation` now takes an orientation, and is also called from `viewWillAppear`. It places the text view 5 points below bars that are 64, 52 or 44 high depending on device and orientation. Tests should assert the strip's frame in window coordinates. They should also check that after a failed `users.get` the notice and "Try again" appear, and that pressing it, or becoming active again, reaches the post.